The commissioning record of a run does not say which program and version produced it, so records from the command-line tool and the window program cannot be told apart. There is a second gap: the window program, when stopped by SIGINT or SIGTERM, never logs why it stopped, while the command-line tool does. Both should record this.

Today RunRequest carries the document, port, speed text, device address and planned request count, and RunRecord carries the start and end times, the document path and its SHA-256. Nothing names the program, so a record on its own cannot show whether velmoconf or VelmoConfigurator wrote it, or which version. I want a program string on RunRequest that each front end fills in, such as "velmoconf " plus VELMO_VERSION, and a matching field on RunRecord. Each front end knows its own name and version, so the caller fills it in rather than the shared code guessing. It defaults to empty, so callers that don't set it still build. The record writer probably has to copy the string across and write a "program" key; I still need to check that. A test should pin record.at("program").

The "Прервано сигналом " text is hard-coded in the command-line Run. The window's TerminationRequested needs the same line, so I'm moving the text into a constant next to CompletionText and LastCompletedStepText and having both front ends use it. The window has to log it once. If a run is active, the line goes after that run's own "Операция прервана" line. If no run is active, it goes before the window closes. A test should send SIGINT and SIGTERM and check that the last log line ends with the signal's name.